The test support header still carries a helper that resets the application's terminated state and also drains pending quit messages from the platform message queue. Tests should only need to clear the terminated flag, and the shared test header should stop depending on the platform GUI layer.

Today ForgetQuit calls Application->ResetTerminated() and then loops on PeekMessage with PM_REMOVE for WM_QUIT, so that a quit posted by Terminate does not stop later message loops in the same test. That is the only reason the header includes the platform GUI header and touches MSG and PeekMessage. The draining is probably no longer needed: the terminated flag seems to be the state that ends the loop now, and Terminate probably no longer posts a WM_QUIT. I still need to confirm that before dropping the drain. If it holds, the helper is just ResetTerminated() under a misleading name.

Rather than keep a thin wrapper, I'll delete ForgetQuit and the GUI include. Each caller will then call Application->ResetTerminated() directly: TProgram::End and the two Startform tests. Any other file that used ForgetQuit, or that relied on this header to pull in the GUI header, also needs a look. The tests should pin down that after a terminate and a reset, a later loop in the same test still runs and is not ended by a stale quit.